Opening an attachment hands the file straight to the desktop opener. If the attachment is really a program, a shell script or a desktop launcher, the desktop may run it instead of showing it, even when the name looks like a PDF. Attachments should only ever be shown. A runnable file should stay closed, and the user should get a warning saying why. Separately, a file name that begins with "-" can be misread by the opener as an option. Such a file should still open as the named file.

Right now `platform::desktop::openDocument` rejects only an empty path. Otherwise it calls `QProcess::startDetached("xdg-open", {path})` with the path exactly as given. `ui::apri_documento` ignores its parent and just forwards the path. Nothing checks what the file is. A `.desktop` launcher, a script, or an ELF binary renamed to `contratto.pdf` all reach xdg-open, and the desktop may execute them. A relative name like `-contratto.pdf` also reaches xdg-open as a bare argument that starts with a dash.

I want one predicate, `isProgram`, in the platform layer. The name alone is not enough, because an executable can carry a document extension. Content alone is not enough either, because a Windows program or a script may not always be recognised by its bytes. So I ask `QMimeDatabase` twice, once with `MatchContent` and once with `MatchExtension`. The file counts as a program if either type inherits from a short list of runnable types: executables, PIE, shared libraries, shell scripts, desktop entries, and the Windows executable, installer, shortcut and batch types. A `.desktop` suffix short-circuits to true before the lookup, since that is the launcher case I care about most. `openDocument` refuses programs itself, so no caller can bypass the check. `apri_documento` checks first, so it can show a `MessageBox::warning` on the now-used parent. The warning names only the file name, not the full path. An empty path skips the check and still fails in `openDocument` as before. For the dash problem, I pass `QFileInfo(path).absoluteFilePath()` to xdg-open rather than relying on a `--` separator, which xdg-open may not honour. An absolute path can never start with "-".

The header comment for `openDocument` needs updating, and `isProgram` needs declaring, with the new includes.

The tests should pin down five things. A relative `-contratto.pdf` must arrive at the fake opener as the absolute path under the current directory. A table of programs must all report true: a launcher, a script with and without extension, an ELF named `.pdf`, and an `MZ` `setup.exe`. A PDF, a text file and a PNG must report false. For each program, `apri_documento` must return false and show exactly one warning, and the opener must receive no arguments after a short wait. The existing open test should also assert that no message box appears.